The walkthrough tests only get a printed sheet's flattened text, so they cannot tell whether a grid's column headings sit side by side and whether each cell is printed under its own column. I want these tests to check where the words land on the page, not just which words appear.

Today the fixture's ImprimirHoja prints the open sheet (Ctrl+R, "Generar", PDF export from the preview) and returns a single QString: pdftotext's text with every run of blanks and line ends made one blank. That is enough for revisar, which only looks for phrases. It loses all layout, though, so a grid whose headings wrap or whose cells slide into the wrong column still passes. The printing tests already call pdftotext -bbox, but the code that reads its output lives in BasesPdf in another test and uses a regex. I'd rather pull it out into a shared header that parses the XML and returns each word with its page and box, and have BasesPdf call it too.

ImprimirHoja should then return both the flattened text and the word list. Callers that used the string directly will need to read its text member. The grid check has to allow for cells whose text wraps, and for a 0.5 pt slack when comparing tops. A test should pin that the headings share one line in their order, each clear of the one before, and that each cell's words fall between the headings on either side of its own.